Printing a whole class runs in two passes. First an overflow check draws every student's document only to find the texts that would be cut, and then the print job draws them all again. On big classes that is double work. The check and the job also keep their results in shared session state, so they can drift apart. I want the job to find the cut texts while it draws the pages, ask one question listing them, and print nothing if the answer is "Nie". A measure-only check, used by the command line and the editors' marks, must still report exactly what printing finds.

Today a caller has to prepare a class print in pieces. It opens a `ClassBatch`, reads `*batch.overflows()`, which renders every student once just to collect cut texts, and packs that string into a positional `PrintRequest{2, true, wholeSheet(), "Klasa", true, overflows}` for `runPrintJob`. That function then draws every student again. The test that ties the check to printing flips `session.printing`, calls `renderDocument` with the definition's print render mode, and reads `session.overflows` back out of the session. So the render output lives on the `Session`, and the flag has to be switched back by hand.

The cause of both the double cost and the fragility is that the list of what would be cut is a separate product from the job. My plan is for the renderer to return its findings: a result that says whether it drew and which overflows it met, with a mode that only measures. The print entry point then gathers those overflows as it draws and asks the question itself. I considered keeping `batch.overflows()` and merely caching it, but that still makes every caller remember to compute it and pass it along. It also leaves the session-wide flag in place. The benchmark's own comment spells out the wanted shape: one job, with the cut texts found while it draws.

For the request I'll use designated fields (title, preset, duplex, and an interactive switch for the benchmark) instead of the positional `PrintRequest`. Its bare `2, true` was unreadable at call sites. This test file then moves to the new entry point everywhere. The cancel test keeps its meaning: a cancel after one step returns false, leaves no PDF, and asks nothing, because a cancel is not a failure to report. The single-question test no longer precomputes the overflow string. It answers "No", expects the job to fail, and compares the whole list of prompter message texts with exactly one overflow question. That question names "Lis Ewa – uczęszczał" with the 60-character text, and no PDF may be written. Comparing the full list is stricter than the old "one call whose text contains …" check.

The check-versus-print test becomes the important pin. For every kind of item that can be cut, I measure document 0 with a fresh `DocumentRenderer` in measure mode and build the overflow list from its result. Then I print the same working copy through a separate `Session`, so nothing from the measuring pass can leak into printing. The prompter answers "No". Printing must succeed exactly when the check found nothing. When the check found something, the only message must be the overflow question for "Lis Ewa – " plus that list. That covers both edges: no question and a printed PDF when nothing is cut, and one question with nothing printed when something is.

Elsewhere, the benchmark drops its repeated-pages helper and the `PrintRequest` plumbing and prints non-interactively. It passes crossing out of empty fields through the batch's options rather than the session. The text-overflow test renders onto spy pages in both print and measure modes and checks the page and box of each finding. The command-line preview stops writing scan settings into the session. I still need to look over the other callers of the old job and the session fields, probably the print dialog among them, and update them.

One small tidy-up in this file: the `render/DocumentRenderer.h` include sits among the `print/` headers. I'll move it below `PdfFileTarget.h` while I'm here. I'll also update the comment above the data-driven test, so it says the command line's check and the editors' marks must find what the job finds while it draws.